Every time a drive letter has no link in the dosdevices folder, the drive-link reader closes and reopens the folder and tries the read again. Missing drives are common, so this is wasted work on a routine path. The folder should be reopened only when the open handle may no longer point to the real dosdevices folder.

Right now `ReadRoot` falls back to `OpenFolder` whenever `readlinkat` fails with ENOENT. It assumes the folder may have been recreated since it was opened. Usually, though, the letter simply has no link. So a query for an unmapped drive reopens the folder and re-adds the inotify watch each time. I want a cheap check that says whether the open folder descriptor may be stale, and I want the reopen to happen only when that check says so.

The check goes in a const method, `FolderMayBeStale`. If we aren't watching, we know nothing and have to assume the folder is stale. If we are watching, a move shows up as an inotify event straight away. A deletion only shows up once we release the descriptor, so the watch alone doesn't catch it. A deleted directory we still hold open does show a link count of zero, so I `fstat` `folderFd_` and treat either a failed fstat or `st_nlink == 0` as stale. Tests should check three things: an ENOENT in a live, watched folder does not reopen it; a deleted-and-recreated folder is still picked up; and the unwatched case still reopens. The header needs the new declaration.